When a page generates a file and offers it, for example an export the user clicks to save, the shell runs the click through the ordinary navigation check. The file is then either shown or dropped, never saved. Such page-made files should be downloaded and saved to disk, not displayed.

In on_decide_policy, a navigation action gets two possible outcomes today. If navigation_allowed accepts the NavigationKind from kind_of, the target URI and the current URI, I call webkit_policy_decision_use. Anything else gets webkit_policy_decision_ignore. Nothing in that path can turn the request into a download. So a file the page built and offered either loads in the view or is silently thrown away.

I'll compute the kind once and check it first with a new predicate, is_page_download, which takes the same inputs and lives in a download_policy header. When it matches, I call webkit_policy_decision_download. Keeping this separate from navigation_allowed means download handling can't widen what is allowed to navigate. The existing downloads.cpp probably still needs a look to confirm it saves these files. A null target still falls through to ignore, and a missing current URI is still passed as an empty string. Tests should pin down that the predicate accepts page-made file URIs for the right kinds, and that it rejects ordinary links and cross-page targets so those still go through navigation_allowed.